The Win32 and Qt firmware demos each repeat the same startup: parsing options, filling the simulated bus and printing the one result line that scripts read. Both should share one flow so they cannot drift apart, with the printed lines unchanged.

Each demo's main currently parses options, prints `ResultLine(nullptr, ...)` on a bad option, builds the clock, bus and devices, and picks the first device into a local called `velt`. That local has the same name as the project namespace. `DeviceLine` and `ResultLine` also name their device parameter `velt`, which reads badly next to `velt::` qualifiers. I am moving the shared flow behind a small per-platform view, so the sim helpers will be used from common code. I'm renaming the parameter to `simulated` in both the declarations and the definitions. It is a name-only change, so callers stay the same.

The bodies keep their behaviour. `ResultLine` with a null device still prints the zero-count summary with the empty-input digest. A test should check that the exact text of the result line and the device line stays the same, including the no-device case and the bad-option path, for both demos.